When a process using the library has closed its standard input, output or error, opening a serial port or a TCP connection can land on descriptor 0, 1 or 2. Whatever the process then prints goes straight into the port or socket. The library's own descriptors must never occupy those numbers.

Today OpenPortNode takes whatever open returns, and TcpConnect takes whatever socket returns. Both pass O_CLOEXEC or SOCK_CLOEXEC, but neither checks the number it gets. The kernel hands out the lowest free descriptor. If the host process closed 0, 1 or 2, the port or socket takes that slot, and printf or stderr output from the process is written onto the serial line or the network. I want one small rule in the Linux OS layer that both call sites wrap around their syscall result.

The helper passes negative values and values above 2 through unchanged. For 0..2 it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3, closes the original, and returns the copy. If the dup fails, the original is already closed and the result is -1. That fits the callers, which already treat a negative result as failure. One caveat: the open path reads errno after a failure, and close could overwrite the value fcntl set. That is probably worth a look. Duplicating with F_DUPFD_CLOEXEC sets close-on-exec on the copy, so nothing leaks into children. A test should close descriptor 1, open a port that the path rule points at a pty or pipe, and check that the descriptor returned is at least 3 and that 1 stays free.